Tool button images are painted in code today, which makes them hard to keep looking right. I want each image to come from its own SVG file. The labelled buttons should show a small icon followed by their label in the application font, and every image should stay sharp on dense screens.

Right now `toolButtonImage` returns an image the program draws itself. It is 16 x 16 for buttons 0..8 and wider for the labelled buttons 9..12 ("Cerca", "Opzioni", "Help", "Chiudi"), sized so it fits its box from the rest offset. The size is in device-independent pixels, and `devicePixelRatio` sharpens it. I keep the signature, the index ranges, the size contract and the fit rule exactly as they are. Callers and `toolButtonRestOffset` then need no change, and only the way the image is produced moves to SVG files. The header comment has to say this, including that the labelled buttons become a 10 x 10 icon followed by the text in the application font.

One edge case is that the label's width now depends on the application font. The wider image must therefore still fit its box from the rest offset whatever font is set. The SVG must also be rendered at the logical size times the ratio, not scaled up afterwards. The implementation and the build probably need the SVG files and SVG rendering support, and that still needs a check. Tests should pin down three things: buttons 0..8 are 16 x 16, each labelled image fits its box, and the pixel size follows `devicePixelRatio`.